When the data folder beside the program cannot be used, the startup folder message and the error report only name that folder. They never say what happened with the per-user folder: whether no HOME or XDG_DATA_HOME was set, or whether that folder could not be made or written. Users need both reasons to fix their setup.

Today WybierzFolderDanych quietly falls back to the folder beside the program when the per-user folder is unknown or unusable. The messages are then built from that fallback path alone. So the dialog for a file named Kalorimo in the program folder says only "istnieje, ale nie jest katalogiem", and the user cannot tell why the per-user folder was not used. I will have the chooser also report the per-user reason through an optional out parameter. The reason is either "nieznany (brak HOME i XDG_DATA_HOME)" or "<path> - nie można go utworzyć ani w nim pisać", and it is empty when the program folder works. The CzyJestSubDir box gets it on a new line, and the error report gets it after the "plik ->" line. FolderDoZapisu should also treat a folder that another start made a moment ago as usable, not as a failure.

This reliability test's expectation for the fake platform, which has no HOME, has to gain the "Katalog użytkownika: nieznany…" line. Tests should pin down both variants, the unknown folder and the unmakeable one, in both messages. They should also check the concurrent-create case.